Writing and loading the web app's settings files is unreliable. A temporary file left behind by a killed start can lend its permissions to a brand-new file, so a file that holds passwords can end up readable by others. Every write failure is reported as a generic I/O error, so a full disk cannot be told apart from anything else. Any file that cannot be read, such as a directory or a pipe, is treated as missing, so it may be overwritten with defaults. We want honest errors, owner-only permissions where asked, and unusable files left untouched.

Today replace_file builds "<path>.tmp", opens it with fopen("w") and copies the old file's mode onto it only when the target already exists. It then prints, flushes, checks ferror, fsyncs, closes and renames, and on any failure it unlinks the temporary file and returns EIO. Reading goes through webapp_file_read, which opens anything and appends it block by block into an mbuf with no size bound. webapp_json_load then turns every read error into ENOENT.

Each of those is a real fault. fopen("w") on a leftover temporary file truncates it but keeps its existing mode. So when the target is new, the fresh file inherits whatever mode the stale .tmp had, for example 0644, and callers cannot ask for 0600 at all. Collapsing everything into EIO hides ENOSPC and EFBIG from callers who want to report a full disk. Folding every read failure into ENOENT makes a directory, a FIFO or an unreadable file look like a missing file, which invites the caller to save defaults over it. Reading a FIFO can also simply block.

The configuration writer and the listener's conf reader have the same needs, so I would rather not harden this file's private copy. I'll route all of them through one shared settings-file module: zv_settings_write(path, text, len, create_mode) and zv_settings_read(path, std::string&). That module owns the temporary-file dance, the mode rules and the regular-file and size checks. replace_file then only renders the text into memory with re_sdprintf, or str_dup of "" for a null dict, passes it on with a create mode, frees it with mem_deref and returns the real error. webapp_file_write keeps 0666, which becomes less the umask. webapp_json_write gains a create_mode parameter defaulting to 0666, so existing callers compile unchanged and the accounts file can pass 0600. webapp_json_load reads into a std::string and returns the read error as is, so ENOENT now means only "does not exist". webapp_file_read goes away. I still need to check every caller of it, and every caller of webapp_json_load that treats non-ENOENT as "do not save". The header comments must describe the new error contract and mode behaviour.

Edge cases: a stale .tmp must be recreated rather than reused, so its mode cannot leak in. A replaced file keeps its own permissions, for example 0640. A file of exactly the maximum size reads fine and one byte over fails with EFBIG. A FIFO gives EINVAL, and a directory gives EISDIR from both the raw read and webapp_json_load. A failed read must leave the output string empty.

The tests should pin these cases down. A null dict written with 0600 over a leftover 0644 .tmp yields a 0600 file and no .tmp afterwards. A chmod-ed 0640 file keeps 0640 after a rewrite. The RLIMIT_FSIZE test now expects EFBIG instead of EIO, and the old file stays whole.